The JPEG encoder and decoder each keep their own private switch for limiting which vector form (plain, AVX2, AVX-512) they use, and the encoder's tests drive it through a setter that exists only for that purpose. Tests should narrow every vectorised path through one shared mechanism. Each supported form should be exercised by name, and the per-codec knobs should go away.

Right now the encoder has its own atomic s_vector_limit, exposed through jpeg_encode_set_vector_limit. pick_transform compares that limit against __builtin_cpu_supports checks for avx512f/vl/bw/dq and avx2. The decoder repeats the same thing: jpg_idct_set_vector_limit, a pick_form helper, and idct and ycc pointers cached in atomics that the setter has to reset. In the encode test, a VectorLimit RAII guard loops over limits 0 to 2. This puts the same CPU probe in two places, and the test numbers do not say which form actually ran. The codec files now ask the shared cpu_form() from cpu.h and compare it against CPU_AVX2 and CPU_AVX512. The decoder picks on every call instead of caching, so a narrowed probe takes effect immediately.

The test should loop over every_cpu_form(), narrow the probe with a CpuFormScope for each form, and report failures with cpu_limit_name. That way a failure names the form, and any form the machine lacks is probably left out rather than silently mapped to plain. The VectorLimit struct goes away along with the setter. The byte-for-byte comparison against ref_jpeg_encode should still hold for every sampled size and every form. I still need to confirm that the scope restores the previous form when it ends, so later tests are not left narrowed.